The single-instance guard class still names its private members in the trailing-underscore style (name_, directory_, lockFd_, server_). The surrounding classes (menu items, popup menu, tray icon, skin controls, LED label) are moving to the F-prefixed member naming used for the rest of the code base. Until the guard follows, the project mixes two conventions, and every reader has to switch styles between files. The wanted result is a guard whose private state reads like its neighbours, with no change in behaviour: same lock file, same socket, same return values.

TInstanceGuard keeps four private fields: the guard's file name derived through InstanceGuardFileName, the directory it lives in (falling back to the writable runtime location when empty), the descriptor of the locked lock file (negative when not held), and the QLocalServer it listens on once it is first. They appear throughout the constructor, the destructor, LockPath, SocketPath, Acquire and onConnection. Nothing is wrong with what the code does. The need is purely about naming. The other classes being touched alongside it (TMenuItem, TPopupMenu, TTrayIcon, TSkinControl, TLedLabel) are moving from trailing underscores to a leading F, so the guard should follow.

I rename each member to its F-prefixed form: FName, FDirectory, FLockFd and FServer. This is a rename, not a restructuring. I could tidy other things while I'm in here, like holding the server in a smart pointer instead of a raw new/delete pair, or folding the listen-failure cleanup into a helper. Those would mix a behaviour-sensitive change into a mechanical one and make review harder. The order matters for the lock file, which has to be unlinked before the descriptor is closed; in the destructor close() also runs before delete, though QLocalServer's own destructor would close the server anyway. So I leave every statement as it is and only swap identifiers.

The header declares the members, and it has to change in the same step. The in-class initialisers, -1 for the lock descriptor and nullptr for the server, stay exactly as they are, along with the comment on the descriptor. The constructor's member-initialiser list keeps the declaration order, name then directory, so no reorder warning appears. Inside onConnection the server pointer is used in the loop condition over nextPendingConnection. I'll check the rest of that function and any remaining part of Acquire, the busy branch that connects to an existing instance, for further uses of the old names, since a missed one fails to compile rather than misbehaving. Nothing outside the class should see these members because they are private, but a search for the old spellings across the project is cheap.

Edge cases are exactly the existing ones, and they must survive unchanged. When the lock is already held, Acquire returns First without touching anything. When the directory is empty or mkpath fails, it returns Unavailable. If listen fails, the server is deleted and nulled, and the call still reports First. Only the lock holder removes a stale socket file before listening.

Existing guard tests, if any, should pass untouched, which is the real check here. They should pin down that a first Acquire returns First, that a second guard on the same name and directory does not, and that after the first guard is destroyed, both the lock and socket files are gone and a new guard can become First again.